The benchmark tool can time chunking, the pipeline, HTTP and backup, but it has no way to measure restore, which is now reachable through the API. We want an `ormavel-bench restore` command that runs against a directory. It should take optional sizing for large and small files, so restore throughput can be measured and compared the same way backup already is.

Right now `main` dispatches on the first argument. "chunk", "http" and "backup" each go to a runner, "pipeline" does so only when given exactly one argument, and anything else falls through to `usage()`, which prints the synopsis to stderr and returns 2. The backup bench lives outside this file. It is reached through a forward declaration of `run_backup_bench` that takes the argument vector. A restore path now exists, with a request type and a `restore_handler` route, so it needs a benchmark of its own.

I'll follow the backup pattern. I'll forward-declare `run_restore_bench` with the same signature and dispatch "restore" to it with the raw args, so that it parses `--large-mb`, `--small` and DIR itself. The synopsis goes in two places, the header comment and the `usage()` text, and both should stay identical. The runner's own translation unit still has to be written and added to the build. A test should check that `ormavel-bench restore` reaches the runner and that an unknown command still returns 2 from usage.